The 24-point game ships with a stored table of hands, each with a difficulty level and a worked answer, but nothing checks that table as a whole. A solvable hand could be missing or stored twice, a level could get far more hands than the others, or a stored answer could be wrong, and no test would catch it. I want one test that covers every hand of four numbers from 1 to 13. It should confirm the solver is right about each hand, and that the table matches the solvable hands exactly and gives a correct answer for each.

Right now the 24-point tests check only chosen hands. allSolutionsOfAHand lists some solvable hands with their expected expressions, plus a few that have no whole-number answer: 3 3 8 8, 1 5 5 5, 1 1 1 1 and 13 13 13 13. hintsFromEveryReachableBoard walks a few boards, including 10 13 13 12. Nothing goes through the whole space of hands. The table in a fresh data file, tab_24 with its a24_* columns, is only ever used, never checked against the solver. A wrong level count or a bad encoded answer would reach children without any test failing.

The space is small, so I can just go through all of it. Four numbers from 1 to 13, taken in non-decreasing order a ≤ b ≤ c ≤ d, covers every multiset once. For each hand I compare game24::isSolvable with the independent reaches24 helper from the test support code, so the solver is checked against a second search and not against itself. The solvable hands go into a set keyed by a sorted, comma-joined string. handKey does this, and it makes the order of numbers in a stored row irrelevant. Once every hand is checked, the unsolvable rows in allSolutionsOfAHand only repeat what the full check already proves. So I drop 3 3 8 8, 1 1 1 1 and 13 13 13 13 there, and also drop 10 13 13 12 from the hints data. I keep 1 5 5 5 as one example of an empty solution list.

For the table, I open a new data file in a QTemporaryDir through datafile::open, so the test reads what a first start really writes. I don't rebuild a copy of the table in the test. I read the rows ordered by a24_id and check several things. Ids run from 1 with no gaps. a24_nd, the level, is between 1 and 5. a24_pl is 0. a24_sjs is between 0 and 999. No hand key shows up twice. After reading all rows, the set of stored keys must equal the set of solvable keys. That one comparison catches both a missing hand and an unsolvable hand that got stored.

The worked answer in a24_da is stored encoded. I decode it the way the program does, with settingscodec::decode using variant 2 and game24::answerSalt(). That pulls in the puzzle table and settings codec headers. Then I pass the text to ExpressionEvaluator and require three things: it parses, every division is exact, and the value is 24. A hand that only works with fractions must not have an answer that depends on them. The evaluator's numbers, run through handKey, must match the row's own key. That shows the answer uses exactly those four numbers, each once, and nothing else.

For the levels, I want the solvable hands spread evenly over five levels. I count rows per level and require each count to be within one of total / 5. That allows the remainder from integer division without allowing real skew. The failure message names the level, its count and the total, so a bad split is easy to read.

Edge cases to keep in mind: hands with repeated numbers must give a single key, which the sorted key handles. isSolvable takes ints while reaches24 and the stored columns use wider integers, so I convert explicitly. Iterating the rows by id also catches gaps from deleted or renumbered rows.